The test sources and the benchmark no longer match the project's formatting rules. Many lines run past the column limit: scenario tables, `SCOPED_TRACE` messages, long expected-output strings and function signatures. In the benchmark, `<cmath>` is included ahead of `<chrono>`, out of sorted order. Running the formatter therefore produces noise in unrelated changes and makes reviews harder to read. These files should be brought in line with what the formatter produces, without any change in behaviour. Every test should check exactly the same values and strings it checks today.

Today the drawdown engine tests, the record-file tests, the batch-command tests and the benchmark program have long lines. Several examples show this. The case table in `MatchesThePlainLoop` puts each name and its `scenario(...)` call on one line. The `between` lambda in the random-scenario test sits on a single line. `SCOPED_TRACE` in `WorkedValuesBitForBit` builds its whole message on one line, and the `GridAllocationError` check compares against a long prefix inline. None of this is wrong as code, but it differs from the formatter's output. So anyone who formats a file they touch also picks up a large unrelated reflow.

The fix is to let the formatter decide, not to wrap lines by taste. Its output sets the shape. The reflowed lines stop just under 100 columns, so that is probably the limit in force. Long argument lists break after the opening parenthesis and put all arguments on the next line when they fit, as in `plainRecord`, `runEngine`, `computeGrid` and `writeRecordFile`. Binary operators start the continuation line, as the `+ "\r\n"` in `recordByLoop` and the `= [&]` of `between` show. Includes are sorted, so `<chrono>` comes before `<cmath>`. I could raise the limit, or fence the case tables with format-off markers to keep one case per line. But both options mean the repository disagrees with a plain formatter run. The tables read well enough with the `scenario(...)` call on the line under its name.

The main risk is changing meaning without noticing, so I check the edits that touch string contents. The batch test's INI text for "thickness exceeded: said once" becomes two adjacent literals inside `std::string(...)`. The expected "largest drawdown .546134604613058 m at (30, 30)" line is also split into two literals. Adjacent literals join at compile time, so the bytes under comparison stay identical. The split falls inside the text, so the spaces around the break must stay exactly where they were. The error-prefix strings in the allocation and file-write tests are not split at all. Only the call around them wraps.

Other spots reflow without changing structure. The nested brace lists in the five-wells scenario and the `in.Wells[i]` initializer in `scenario` keep their element order; only the line breaks move. In `printCase` the `printf` argument list rewraps, but the arguments stay in the same order and still match the format string. The `gdalinfo` command in the batch test is built by the same concatenation as before. The include swap in the benchmark has no effect, because neither header depends on the other's order.

The same pass has to cover every affected file together: the engine tests here, the record-file and batch-command tests, and the benchmark. Otherwise the next formatter run reopens the same noise. Other sources in the project probably need the same check, and I should run the formatter over the whole tree, not just these files.

No new test is needed, because nothing observable changes. What I need to confirm is that the existing suites build and pass unchanged. That includes the exact-bytes record comparisons and the batch messages, which are most exposed to a string split going wrong. After that, a second formatter run over these files should leave them untouched.